Phone photos used as theme pictures often come out sideways or mirrored. Cameras store the pixels as the sensor saw them and record in the EXIF data which way up the picture was taken, and the picture loader ignores that record. Users see their photo lying on its side while every other viewer shows it upright. Every one of the eight EXIF orientations should load as the upright picture. This must hold at the picture's own size and when it is loaded smaller for the size it is shown at, so a turned photo also gets the upright width and height.

As I read it, loadPicture hands JPEGs to Qt's QImageReader without asking it to apply the EXIF orientation. The size check reads the frame header through claimedSize, which walks the JPEG markers, and that gives the stored dimensions. So a photo tagged 6 or 8 arrives with its width and height swapped and its content turned, and the mirrored tags arrive flipped. The fix in the loader is to turn on the reader's auto-transform. Its JPEG header handling is also being reworked so the size check and the decode-at-shown-size path understand JPEGs properly. That path picks whole eighths, the fewest that cover the requested size, and the size it is given is the upright one, so for orientations 5 to 8 the two axes have to match up correctly.

What I want from the corpus test is proof against real camera-style files, not files Qt writes itself. Qt's writer cannot put an Orientation tag into a JPEG, and a hand-built APP1 segment would only test my own idea of EXIF. So I build the stored pixels in Qt, have ImageMagick's convert write the JPEG at quality 95, and have exiftool set the tag with -n so that the numeric value is written. If either tool is missing, the test fails and says to install it through scripts/setup.sh deps. It does not skip, because a skipped test would quietly stop guarding this.

The picture must tell all eight orientations apart. It is 96 by 64: red top-left, blue bottom-left, green top-right, and the bottom-right quarter split into black and white. That makes it asymmetric left to right and top to bottom, and also under a transpose. Each block edge falls on multiples of 8, where JPEG's 8 by 8 blocks keep colours clean, so compression noise stays small. For each orientation I work out where each stored pixel is shown in the upright picture and fill the stored image from that mapping. Turned orientations get a 64 by 96 stored image. The mapping per tag follows the EXIF definitions, which means getting 5 and 7 (transpose and transverse) right against 6 and 8 (the plain turns).

The checks come next. The whole load must be exactly 96 by 64, and the failure message carries the orientation and the loader's reason. The pixel comparison allows a per-channel tolerance of 24 and fewer than a tenth of the 6144 pixels differing. A wrong turn or mirror would differ in about half of them, so that margin separates a wrong orientation from JPEG edge noise. Then I load at a shown size of 48 by 32 and require exactly that size. I compare it with the upright picture scaled down, at a looser tolerance of 48 and under a tenth of 1536 pixels, since the scaled decode and Qt's scaling blur edges differently.

The unit tests elsewhere cover the size limit and progressive scans separately. This test pins only the orientation and the dimensions, at both sizes, across all eight tags.